In the jigsaw and hangman games, screen-reader users get no useful names for the picture or the answer box. The answer field should read as "Risposta". The picture should stay neutral while covered, then be named with the word once the game reveals it.

The jigsaw test file is where I pin this down. While the jigsaw is still covered, PictureBox must report "coperto" so the answer is not given away, and TextBox must report "Risposta". After the reveal, with no pieces open and nothing covered, PictureBox must report "il gatto". I assume the "coperto" name is already set when the picture is loaded covered, but that still needs a look. In JigsawScreen I give TextBox its name in the constructor. In revealPicture I call namePicture with app().state.words[wordNumber] after the pieces and keyboards are hidden, because at that point the answer is public anyway.

Hangman needs the same behaviour in revealWord, with one difference. I only name the picture when loadPicture succeeds. An unreadable picture leaves the box empty, and naming an empty box would mislead. The hangman test checks "la zia" after the reveal.